Getting a unique temporary file name from a QTemporaryFile template is written out twice: once in the real workbook files' createTemporary and again in a test double that overrides it. The two copies can drift apart, for example in how errors are reported. One shared way to get the name is wanted, so both stay in step.

Today createTemporary in ZirWorkbookFiles builds a QTemporaryFile from the template and turns off auto-removal. If it cannot open the file, it fills reason from errorString and returns null. Otherwise it keeps the file name, lets the QTemporaryFile go out of scope, and reopens the file unbuffered as a ZirRemovedWhenDeleted. A test subclass has the same block word for word, before wrapping the file in its own File type. I'm moving the naming step into a static member on ZirWorkbookFiles. It returns the name, or an empty string with reason set. Making it static, not virtual, lets the subclass call it without also taking over the reopen step, which differs between the two.

The empty name is the failure signal, which holds because a name from a successful open should not be empty. The file is left behind on disk, empty, for the caller to reopen, just as it is now. The subclass can then drop its QTemporaryFile include. Existing createTemporary tests should still pass: the file is created, reopened and removed on delete, and an unwritable template still gives a null file with a reason.